When the program opens, the main window and the narrative window are placed without regard to the part of the screen the desktop leaves to windows. With a panel at the left, top or bottom, either window, counting its frame, can end up under the panel or partly off screen, and the narrative can be pushed past the right edge. Both windows should open fully inside the usable area, with the narrative still beside the main window at its usual drop and gap. Resizing the main window also feels sluggish because the map is re-rendered at every step of the drag.

Right now `Event_Open` sets focus on `MapCanvas`, turns on `allowresize` and recolours the pan pad, and does nothing about position. `PlaceNarrative` puts the narrative at `Top() + 0.05 * Height()` and at `Left() + Width() + 20`, using whatever the main window's top and left happen to be. Nothing checks either rectangle against the available area. Frames are ignored too. And a window manager may still be framing and moving the main window when its top is read, so the narrative can be placed against a stale position. `Event_Resized` hides `IDcanvas` and calls `RenderMap(engine.mapPicture, true)` on every resize event, and the window system sends one for each step of a drag.

For placement, I'll add a step at the end of opening. It first waits, up to `windowManagerWait` (2000 ms), for the window to be exposed, using a new `WaitUntilShown` on `Window` that excludes user input so a click can't act mid-open. Then it reads `FrameMargins()` and hands `AvailableArea()`, both sizes, the narrative's drop in pixels, the gap and the frame to a pure `PlaceWindows` function in its own header. Clamping each window on its own would be simpler, but it would break the beside relation whenever the pair is too wide. Solving for both at once keeps the narrative at the same drop and gap from the main window. A pure function can also be tested without a window system. I'll turn 0.05 and 20 into `narrativeDrop` and `narrativeGap` so `PlaceNarrative` and the new step can't drift apart. One edge case: if the wait expires before exposure, the margins may still be zero, and placement has to proceed anyway. The narrative's size probably has to be final before this runs, since the placement reads it.

For resizing, `Event_Resized` will hide `IDcanvas`, stamp `mainValues.resizeTime` with `Microseconds()` and invalidate. The view keeps showing the last map, which covers the whole screen, until the housekeeping timer sees the size still for the rest delay and renders once. This shares the wheel's rest logic through a `Rested` helper. It still needs a `resizeTime` member and the timer check elsewhere, which I need to confirm.

A test should open the program under several injected available areas: the whole screen, panels at the left and top, and a panel at the bottom. It should assert that both frame geometries lie inside each area. It should also check that the narrative's top is the expected drop below the main window's top and that its left equals the main window's right plus 20. The old test expecting an immediate render on resize no longer holds and has to go.